Receiving mail cannot run without a window and a dialog service. The receive run and the POP3 conversation pop up message boxes themselves, beep, and route login codes on their own. This ties them to a parent window, and it makes the terminal receive command and the tests fake dialogs to find out what the user was told. Receiving should instead return or forward everything the user needs to hear, including failures, the no-new-mail case, the beep and login results. The GUI dialog and the terminal command then each show those in their own way, and tests can check the texts directly.

Today RunReceiveDialog builds an SReceiveRun with the inbox, inet and settings data, plus the login state, the global DialogService and the parent widget. When the real Qt dialog service is active, it also plugs in a no-new-mail question callback. The conversation gets a parent window so its Box helpers can call QimMessageBox directly. Login codes travel from the dialog into run.ReportLogin, and run.Finish decides everything after exec(), boxes included. Presentation is therefore spread through the pop3 layer. That layer cannot be driven headless without swapping in a scripted dialog service and reading back recorded boxes, which is what the tests do now.

I want the run to be a pure producer. SReceiveRun takes only inbox, inet and settings. Finish gets the dialog result, whether it failed, and whether the login was confirmed, and returns an outcome with its notices, a beep flag and a noNewMail flag. The caller decides how to show them. For the conversation, the observer interface gains Notify(SNotice). SReceiveMailsDlg implements it with ShowNotice against itself, so it no longer needs SetParentWindow. I considered keeping the parent pointer and just centralizing the boxes there, but that keeps Qt widgets inside the protocol code. A notice value with typed args, rendered later, serves the GUI, the terminal and the tests equally well.

Login codes now go straight from the dialog to SLoginState::Report, guarded for a null login. That object is responsible for showing the refusal (string 1208) and forgetting the password. Finish is told whether the login was confirmed, treating "no login state" as confirmed. The no-new-mail branch keeps its old split. With the real QtDialogService, AskNoNewMail decides exitRequested. Otherwise a plain informational NoNewMail notice is shown, so scripted services still see a message box. The new-mail sound also moves out of the run: MailWaiting on the dialog reads ReadNewMailSound and plays it only when it is non-empty.

Other code has to follow. The terminal receive command implements Notify and ReportLogin on its progress observer, shows the wrong-password notice on refusal, prints the outcome's notices and no-new-mail itself, and passes the observer by reference to RunReceive. The conversation replaces Box/BoxId/SocketError text building with notices carrying arguments; SocketError becomes a string id with operation, error text and code. Includes move to config/ along with the headers that relocated.

Tests should build runs without any dialog service and assert on outcome.notices and the recorder's notices, comparing against NoticeText of the expected id and args. They should cover the socket error text, replies quoted in a notice, the noNewMail flag, the beep flag, and login codes reaching the observer. Empty new-mail sound means silence. A null login must not crash and must count as confirmed.